In the main window, clicking the empty space next to the Add Video button, or on the bottom bar with the DVD model, quality and capacity controls, does not take keyboard focus away from the title list or the menu page. The list or canvas selection then keeps receiving keystrokes and keeps selection-dependent commands such as Remove enabled. A click on that chrome should release the keyboard from the list and the page, so that commands follow what the user actually clicked.

Right now buildWidgets puts the Add Video button in a bare QHBoxLayout called leftButtons, and the bottom controls in another plain layout called bottom. Layouts are not widgets, so a press in the stretch beside Add Video, or between the bottom popups, lands on m_central and does nothing. Whatever held focus keeps it, whether that is the source table or the menu edit canvas. The other controllers now make commands like canRemoveMedia and canEditMenuItem depend on which of those has the keyboard, so a stale first responder leaves the wrong commands enabled. To fix this, a click on empty chrome needs a widget that can receive the press.

I'll give each strip a real widget that owns its layout and takes the press: a MouseDownFirstResponderView for the left strip and a MainYEdgeView for the bottom bar. Both are parented to m_central and added with addWidget in place of addLayout. Installing an event filter on m_central would be the other route, but that would also catch presses that are meant for the canvas. The left strip should have zero contents margins so Add Video stays where it is. I haven't looked closely at what MainYEdgeView does on a press yet, so I need to check that. A test should click beside Add Video with a source row selected and check that the list gives up the keyboard and the selection commands update. It should also click the bottom bar and check that the popup buttons still work.